When a catalogue export goes to a file that does not yet exist, the new catalogue is built directly under the target's name. If the export is cut short (killed, power loss) partway through, a half-made catalogue is left under that name. Every later export then finds the file present and refuses it. An interrupted export should leave either nothing or a whole catalogue under the target name, so that the next export can succeed.

Today `ExportMdb` checks `QFileInfo::exists(fileName)`. If the file is absent, it calls `CreateCatalogus(fileName)` directly, so the target name is visible from the first byte written. Once a partial file exists, the export takes the existing-file path and fails on it. I want the catalogue built under a hidden sibling name, a dot plus the target name plus ".new" in the same folder, and only then renamed to the target with `std::rename`. Since both names are in the same directory, the rename is a single step. A crash before it leaves the target absent, and the next export just builds again. I expect `CreateCatalogus` makes the building file anew even if an earlier run abandoned one there, but that still needs a check.

If the rename fails, I remove the building file with `dao::Workspace::deleteDatabaseFiles` and throw a `dao::Error` with `DiskError` and the `strerror` text. The existing catch then shows the message with text 833 and the path, as before. I add `platform::steps::reach` markers after creation and after the rename, matching what the workbook export now does. The kill-at-each-step harness can then interrupt at each point and confirm that what remains is either the before or the after state, and that the next export yields the whole result.